Abandoned temporary files left behind by interrupted atomic writes of the printout file are never cleaned up. The startup cleanup already removes stale temporaries for the QcpDB.dat, QcaDB.dat and TeamsExport targets, so printout leftovers such as "TempPrintout.Qx9k2p" pile up in the data directory. Those should be removed too, while every file that does not fit the pattern is still left alone.

The cleanup seems to work from a fixed set of known target names, not a generic "Temp*" rule. The test shows this: "TempOther.dat.AAAAAA" must survive even though it has the same shape as "TempQcpDB.dat.AAAAAA". The accepted forms are Temp plus a known name, a dot, exactly six alphanumeric characters, and an optional single ".old". "TempTeamsExport.zzzzzz.old" shows that a name with no extension already works. So the printout file is probably written atomically now, or soon will be, but its name is not in that set, and its leftovers stay behind. I am adding the printout name to the known set, probably wherever the other names are registered. I will not loosen the matcher, because that would start deleting unrelated "Temp…" files the user may own.

In the test I add "TempPrintout.Qx9k2p" as a file that should be removed. Its suffix mixes upper case, lower case and digits, so it also checks that the six-character class is not case- or digit-restricted. All the existing negatives stay as they are: wrong suffix length, a dash in the suffix, ".older", a doubled ".old", a leading "x", a missing dot, and the unknown "Other" name. They guard against the new name making the pattern too broad. With the longer array, the formatter packs the entries two per line, which changes only the layout.